The console's journal should record each settlement operation with what was sent to the terminal and what came back. Today a settlement or settlement-data request only notes that an activity ran. When the operator steps through the transaction detail records with the record selector, the fetch of each record leaves no entry at all. Operators and support need the request and response of every settlement call, and of every detail record fetched, in the journal so a batch can be reconstructed afterwards. Card data must stay out of it.

At present both workers, LaunchSettlementReq and LaunchGetSettlementDataReq, wrap only the blocking call in an OperationActivity scope. That scope closes before the GdkLock block that calls show_settlement_response. Nothing records the request or the response. Showing the response probably drives the record selector, which fetches the first detail record on this thread through cmb_settlement_record_num_changed. That fetch happens after the activity has ended, so it belongs to no operation. When the operator later picks a row, GetTransactionDetailDataRecord runs with no journal entry at all.

I'll switch to the new operation scope header and use a WorkerOperation that I keep open across the display. The first detail fetch then falls inside the operation that announced the records. I'll give it request and response calls around DoSettlement and GetSettlementData. The selector handler goes through fetch_selected_record, which probably joins an open worker operation or else starts its own. Inside its callback I'll record the detail request and record. The alternative, one activity for the call and a separate one for the display, is exactly what leaves the first fetch orphaned. So I merge the two blocks instead. The lock is still taken after the operation's data is recorded, and the selector handler still doesn't take it.

The same pattern has to apply on the exchange rate and mobile top-up pages, which have matching selectors. Tests should run each page's operation and check the journal. Each operation should produce one entry with its request and response. The first record fetched should sit in that entry. A selection the operator makes later should get its own entry. Any card number that appears should be masked.